When the server answers a sample request with data that starts later than the requested start, because it has a gap, gathering samples stops at that point. Everything after the gap is reported as not yet available, and exports come out empty or wrongly silent. The seconds in the gap should stay empty, and the real data after the gap should still be collected. The silent-seconds message should also stop claiming the server simply does not have the data yet.

Right now GatherSamples walks second by second. At each second it asks store.FindBlock(t, true) for the block that covers it. When no block covers t, it sets outcome.notYet to to - t + 1 and returns. That fits a server that has not produced the data yet. It is wrong when a reply's dataStart is later than its requestStart. In that case the block exists but does not cover the leading seconds. The walk gives up even though later seconds are present in the store.

My fix happens when FindBlock fails. I look through store.Blocks() for the earliest dataStart that is after t and no later than to. If there is one, I leave the cells in between empty and move t to just before it, so the loop's increment lands on it. I use 0 to mean "none", which assumes real times are never 0. Only when nothing starts later does notYet keep its current meaning. A scan is simpler than asking FindBlock for a different kind of lookup. The block list is probably short.

The test should pin down a reply that starts 2 s late. The first two rows come out blank and the rest are filled. That needs the scripted source to be able to shift dataStart. The render message that talks about missing data should be reworded.